Several host-side sources each carry their own copies of small text helpers: trimming, lowercasing, counting UTF-8 characters. They also repeat the "model name starts with `$`" test for transactional data models. The copies have already drifted apart. One trim strips space, tab, CR and LF, while another strips only space and tab, so identical input can be accepted in one place and rejected in another. The data validator should rely on one shared definition of each of these rules, so that field coercion, length limits and transactional model references behave the same way everywhere.

The data validator keeps its own file-local helpers. `lower` copies and lowercases the text. `trim` strips " \t\r\n". `text_length` counts bytes that are not UTF-8 continuation bytes. The date, time, datetime and email checks all take `const std::string&`, and `number_at` builds a substring and calls `std::stoi` on it. `parse_model_ref` decides that a reference is transactional when the first character of its text is `$`, then drops that character to get the alias. The data steps source has its own `trim`, which strips only " \t", and its own `lower`. `DataSteps::execute` repeats the `$` test inline, and the terminal display has its own code-point counter.

The problem is duplication that has already drifted. The two `trim` copies disagree about CR and LF. The rule that `$` marks a transactional model lives in at least two places, and any later change, such as rejecting a bare `$` or allowing a different prefix, would have to be made in each copy by hand. Code-point counting exists in the validator as `text_length` and in the terminal as `width`. I want each of these rules to live in one place.

So I'll remove the local helpers and call `core::lower`, `core::trim` and `core::count_code_points`. I'll route the transactional check through `vwizard::is_transaction_model` and `vwizard::transaction_model_alias`, the same `is_transaction_model` that `DataSteps::execute` will use. The validators then take `std::string_view`, so a trimmed value can be checked without first copying it into a `std::string`. With that signature, `number_at` can no longer use `stoi` on a substring, so it reads the digits with `std::from_chars`. That is sound because every caller first confirms the span with `digits`, so a parse failure cannot occur. The header `<charconv>` is probably already included, since `parse_float` uses `from_chars`. I could instead keep the local helpers and only fix the whitespace set, but that leaves the drift problem exactly where it is.

The edge cases deserve care. This file's `trim` stripped CR and LF. I still need to check which characters `core::trim` strips, because a narrower set would start rejecting emails and dates that carry a trailing newline, and would change what `is_blank` treats as empty. If `core::trim` returns a view, it points into the string that `value.as_str()` refers to. That is fine only while `value` lives and only if `as_str` returns a reference, which I should confirm. I also need `core::Value` to be constructible from whatever `core::trim` returns. In `parse_model_ref`, `transaction_model_alias` has to strip exactly the marker, so that a bare `$` still ends in "Empty model reference". `valid_datetime` slices with `substr` on the view, which keeps the same bounds as before.

Beyond this file, the data steps source drops its local `trim` and `lower`, and `order_clause` works on views. The terminal's `width` moves to `core::count_code_points`, and the stepper's mode checks move to the shared mode and marker helpers. I should confirm that `<algorithm>` and `<cctype>` are still included here, since `none_of`, `isdigit` and `isspace` remain in use.

Tests should cover several cases:
- A `max_length` field holding multibyte text should be counted in characters, not bytes.
- Date, time, datetime and email values wrapped in spaces, tabs and a trailing CR/LF should be accepted and stored trimmed.
- Out-of-range dates and times such as "24:00" or "2023-02-29" should be rejected.
- Booleans written as " Yes " should coerce.
- A reference of "$orders" should come back as transactional with alias "orders".
- A reference of "$" alone should raise the empty-reference error.